A scenario can describe link faults for the simulated analyzer and generator, such as closing or going silent after some messages, or a slow answer. It cannot describe an instrument fault, for example the instrument vanishing or answering late or slowly, starting after a given number of messages or at a given command. Scenario files should be able to carry such a fault for either instrument, under a "fault" key with "kind", "afterMessages" or "at", and an optional "delayMs". Malformed entries should be rejected with a clear message, so that recovery paths can be tested on purpose.

Today the scenario reader handles the analyzer and generator objects. Each one takes a number of plain fields, an optional "link" object read by ReadLink, and, on the analyzer, "valueFaults". Each reader calls Finish at the end, and that probably rejects keys it has not consumed. So a "fault" key is refused today. The scenario structs now carry a Vxi11Fault field, and ToServerFaults passes it on to the server. All that is missing is reading it from JSON.

I follow the pattern ReadLink uses. I look up the child, and if it is absent or the parent has already failed, I return without touching the field, which stays at kind kNone. Otherwise I open a nested ObjectReader, read into a local Vxi11Fault, and copy it out only if everything validates. That way a half-read fault never leaks into the scenario. On failure I call parent.Fail with the shared error, as ReadLink does. I also check presence of each key before reading, because the defaults are ambiguous. An absent "at" and an empty "at" look the same, and an afterMessages of 0 is a legitimate value, so presence is the only way to tell "not given" from "given as zero".

I validate only after reader.Finish succeeds, so unknown keys and wrong types report first. Then I check in this order. "kind" must be present and be a name that FaultKindFromName knows, and the message lists FaultKindNames. Exactly one of "afterMessages" and "at" must be given. afterMessages must be 0 or more. "at" must not be empty. delayMs must not be negative. delayMs is accepted only for "late" and "slow", since a delay means nothing for kinds like "exit". I think it is better to reject a stray delayMs than to ignore it, because a silently ignored field hides a scenario author's mistake. A delayMs left unset stays at the struct default, which I assume is not negative.

The call goes after ReadLink in both ReadAnalyzer and ReadGenerator and before Finish, so the key is consumed. Elsewhere the bench already forwards the fault into the server options, and the sim binary installs a handler that reports a fault beginning and exits with status 3 on "exit". The server's own triggering logic is separate, and I still need to check it honours "at" and afterMessages as I read them here.

Tests should cover:
- a valid fault for each instrument, with afterMessages and with "at", round-tripping into the struct;
- a missing kind and an unknown kind, with the expected message;
- neither trigger given, and both given;
- a negative afterMessages, an empty "at", and a negative delayMs;
- delayMs on a kind other than "late" or "slow";
- an unknown key inside "fault";
- no "fault" key at all, leaving kind kNone.